The track movie builder keeps its own private helper for shortening a title to the player's byte limit without splitting a UTF-8 character. Other publishing code needs the same cut, and a local copy invites duplicates that drift apart. The builder and its tests also create the sound constructor with a bare 0, and nothing says what that argument means. I want the character-safe cut available as a general text utility that takes any byte limit. I also want the sound-loading mode written as a readable name, with the same behaviour as today.

Right now `shortenedTitle` is private to this file and tied to `contract::LongestTitleBytes`. If the title fits within that many bytes, it comes back unchanged. Otherwise the helper starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte, one whose top two bits are 10. It then returns the prefix up to that point. If the byte at the limit is a lead byte or plain ASCII, the cut falls exactly on the limit, which is correct. I'm moving this logic into `publish/TextEncoding.h` as `cutAtCharacter`, with the byte limit as a parameter, so it isn't bound to the title constant. The frame-zero title variable then calls it with `LongestTitleBytes`, and its output for titles should stay the same.

The `createSoundConstructor(0)` call in `buildTrackMovie` hides what 0 selects. I'll pass `WavOrMp3` instead. Both tests that build a reference sound constructor must switch to `transform::WavOrMp3` too. That keeps the expected sample count and stream data coming from the same loader mode the builder uses, so a future change to one side can't quietly split them. I still need to check that the named value really means what 0 meant, or the reference figures in `FiguresHeaderAndFirstFrame` will move.

Tests for `cutAtCharacter` should cover a string shorter than the limit and one exactly at it, both returned whole. They should also cover ASCII longer than the limit, cut exactly at it, and a multi-byte character straddling the limit, dropped entirely rather than half-kept. A limit of zero should give an empty string. The builder tests should keep passing, which shows the title and sound handling are unchanged.